Logging out and making a database backup from the main window leave no record today. Other operator actions are being written to an audit trail, and these two should be as well. The trail should show who logged out and who made which backup file, and where it was written.

Right now OnLogout goes straight to ShowLogin. The comment there notes that the session in force stays until another login succeeds, so at that point Session::Current().UserName() still names the operator who is leaving. That means I can write the logout entry before showing the login prompt, with that user as both the actor and the subject, and no detail. In OnBackup, BackupProgress::CopyShowingProgress returns whether the copy worked. I only want a trail row when copied is true, written before the success message box. The subject is QDir(target).dirName(), meaning the last part of the path, and the detail is the full target path.

Neither action has a data transaction to join, so unlike the edit dialogs I don't tie the write to a commit. A failed write doesn't undo a logout or a backup, and I ignore its result. I need the AuditTrail include, and QDir has to be available here, which still needs a check. A test should show one kLogout row per logout and one kBackup row only for a successful backup.